Setting a material's volume accepts any positive finite number, so a volume entered in the wrong units, such as 1e100, is taken as given. Totals derived from the volume, like activity and decay heat, can then overflow to infinity. An absurdly large volume should be refused with a message that says the volume is in cm3 and explains why it was refused.

Today `Material::update_volume` rejects a value that is not greater than zero and a value that is not finite. Anything else is stored. A huge but finite volume therefore passes, and later multiplying per-cm3 quantities by it can overflow. I want an upper bound that no physical object exceeds. The observable universe, about 4e86 cm3, serves well. A per-cm3 activity is at most around 1e24 atoms/cm3 times a decay constant below about 1e22 /s, so totals stay near 1e133 or lower, far from the double limit. Checking at the point where the volume is set is simpler than guarding each total computation afterwards.

The comparison is strictly greater than the bound, so 4e86 itself is accepted. The new check comes after the existing positive and finite checks, so those messages stay as they are. On failure the old volume is kept, as it is for the other errors. The message prints the value through `kova::text::debug`. Tests should check that 1e100 gives the exact message, that the volume stays at its earlier value, and that 4e86 is accepted.